The countdown and draw-feed tests build their own copy of the client's draw side. They create the engine, history, board, watcher and ticker by hand and give the ticker an empty event pump. Because of that they never exercise how the real session puts these parts together, and nothing checks that the session's one event pump reaches the board, the countdown ticker and the service client. Each test file also keeps its own fake clock, presenter and file helpers. I want these tests to drive the real session and to share one set of test fakes.

Today the test rig wires everything itself. It makes a RandomGenerator, RulePrototypes, a PlanEngine, a DrawHistory, a PlanBoard, a DrawWatcher over the scripted source, and a CountdownTicker that writes into the rig's own latestDraw with an empty pump. A local FakeClock with a public t and a local RecordingPresenter sit beside it. The update tests each carry their own presenter variant (accepting, scripted, answering); one of them uses a ManualClock, they use writeBytes/fileBytes helpers, and they name the shipped protocol config through a macro.

The cost is that passing tests say little about the program. If the session built its parts differently, or forgot to hand its pump to one of them, these tests would not notice, because they never build a session. The copied fakes also drift apart in small ways, such as whether the presenter answers yes and whether it records questions or events.

So I build a real Session inside the rig. I give it a transport that reaches nothing, the shipped protocol config, the test clock, the recording display, a counting pump and a pointer to the scripted source, so draws still come from the script. The rig keeps references named engine, history, board, watcher and ticker into the session, which leaves the existing test bodies almost untouched. I considered a different route: keep the hand wiring and pass a real pump into each part. I don't take it, because that still checks my wiring and not the session's. Member order matters here. pumped and pump have to be declared before session so they exist when the session receives them. DrawFeed now takes session.drawSource() instead of the raw source, since the session may stand between them. Its own pump and the board's setEventPump call take an explicit EventPump.

There are a few edge cases. The ticker now writes into the session's draw pair and no longer into rig.latestDraw. The nested-tick test therefore has to read watcher.knownDraw() to see the draw the poll took, and latestDraw stays only for the tests' own direct polls. The clock field becomes seconds, and uptime is passed at construction. The nested-replay test still replaces the board's pump, so it overrides the session's one for that test only. That is fine, but the counting test must not depend on it.

Elsewhere the shared RecordingPresenter, RecordingLauncher, TestClock and the TestFiles helpers replace the local copies. Update tests set presenter.answer, point presenter.events at their log when they need ordering, read presenter.questions, and use test::writeBytes, test::readBytes and test::shippedProtocolConfig(). UpdateOffer now also takes an event pump, and those tests pass EventPump::pendingEvents(). The old UpdateTestSupport header probably goes once nothing includes it, which I still need to check.

The new test should pin down each hand-off by count. One board refresh pumps once. A tick that shows "正在开奖……", takes a new draw and has the board write it brings the total to four, and the history's first issue becomes the new one. A failing service initialize against an unreachable local address pumps exactly ServiceClient::initAttempts times. These counts fail if any part is left with an empty pump.